The sites YAML file that vkt-datutil imports and exports has no way to carry a site's tags. Today any `tags:` key under a site is refused as "not a site field". An export also drops tags, so a round trip through the file loses them. I want each site entry to accept an optional `tags:` list, such as `tags: [core, wan]`. Each tag should be checked the way tags are checked elsewhere. Applying the file should set the tags of the listed sites that carry the key. An export should write each site's tags back out, so the file can describe sites completely.

Right now ParseSite walks each key of a site entry and looks it up with FieldOf on the SiteFields. Any key that is not one of code, name, address, downtime, email or contactflag is refused. A duplicate key is refused with the line of its first occurrence. A value that is neither null nor a scalar is refused as not a single value. Write emits only those scalar fields per site. Tags live in their own store with its own map type, keyed by normalised code, so they cannot simply become another string field in SiteFields.

I'll let "tags" pass the unknown-field check and add it to the list of fields named in that refusal message. It should still go through the same duplicate check before a separate ParseTags handles it, so `tags` twice is refused like any other field. ParseTags records the line in FieldLines. It refuses anything that is neither null nor a sequence, and refuses items that are not scalars at the item's own line. It runs each tag through TagProblem and normalises the list with NormalTags. The result lands in an optional on the Entry. The optional matters: a site with no tags key leaves its stored tags alone, while an explicit empty list or null sets them to nothing. I'll iterate an empty node when the value is null, so null parses as an empty list.

On output, Write takes a SiteTagMap that defaults to empty, so existing callers still compile. When a site's code key has a non-empty list, it emits a flow sequence, using WriteText for each tag so the text is not retyped. Empty lists are left out, which is consistent with how empty fields are treated.

The apply path has to change too. It needs to compare each entry's tags with what is stored, print the tag changes, count "nothing to do" only when there are neither site steps nor tag changes, and pass the tag changes to the store's Apply. Export needs to pass the stored tags to Write. Tests should cover these cases:
- A list parses and is normalised.
- A scalar or a nested map is refused with its line.
- A bad tag is refused at its line.
- A duplicate key is refused.
- An absent key differs from an empty list.
- Write followed by a parse round-trips the tags.